Code outside DbConnection still reads and writes its raw public fields directly: the connection flag, the title, the owner, and the table list with its loaded marker. This lets callers leave a connection half-updated. The wanted outcome is that every caller, tests included, goes through the connection's own accessors, so its state can only change in ways it controls.

This test file checks a fresh demo connection with QVERIFY(!d.conn->notConnected) in two places, tablesPageStoresTheComplement and conditionTestOnPostgres. Once DbConnection stops exposing notConnected, both checks have to go through the Connected() accessor. They keep the same meaning: assert that the connection is up before building AdvancedSheet or DataConditionsDialog. Nothing else in this file touches the connection's fields, so the rest of each test stays as it is.

Leaving the field public and adding the accessor beside it would miss the point. The aim is for only DbConnection to set its own state, so callers should read title and owner through Target() and the table list through Tables(). The same rewrite is needed in the run-dialog tests, the script runners and the setup controls. DialogContext also loses its tableListChanged hook, because the connection now tracks when its table list is loaded. That drops one initializer from the World context. I still need to look through the rest of the project for other uses of these fields. The tests should still pin down that a bad path such as /no/such/folder/x.db leaves Connected() false.